The dialog template builder can make buttons, edits, progress bars, check boxes and pictures, but it cannot make radio buttons. Some dialogs need groups of mutually exclusive options, so they cannot be built yet. The builder needs to produce captioned radio buttons placed like any other control.

Today the DialogTemplate header declares one builder per kind of control. CheckBox takes an id, a position and size, a caption and a visible flag. There is nothing for radio buttons, so a page that needs a choice between options has no way to get one. I mean to add a Radio builder with the same signature as CheckBox. It creates a QRadioButton whose parent is dialog_ and hands it to Place, the same way the check box builder does. The header also gets a forward declaration of QRadioButton next to the other Qt classes.

Every control has the dialog as its parent. That means Qt's auto-exclusivity would treat every radio on the dialog as one big group. So I turn off setAutoExclusive, and each page puts its groups in a QButtonGroup. I note that contract in the header comment. A test should check that the id, geometry and visibility are applied, that auto-exclusivity is off, and that exclusivity works once the radios are in a QButtonGroup.